In the extension and torsion spring windows, 計算 (calculate) currently accepts a design that cannot exist, such as a negative number of turns, and runs it anyway. It should refuse the design with a message that names the faulty field, and leave everything unchanged.

Right now ExtensionWindow::CalculatedInputs reads the inputs with ReadInputs and goes straight to CalculateExtension, storing the result in check_. Nothing stops an impossible design, for example a TotalTurns of -1. It gets calculated, and the window probably ends up marked unsaved with nonsense results. The torsion window has the same shape. Each window should have its own check that reports which field is wrong. So I add an ExtensionInputProblem check, paired with a TorsionInputProblem one in the torsion window, and turn any problem into a UserError built from InputProblemMessage. That pulls in the input_problem and user_error headers.

The check has to run before check_ or anything else is touched, so that a refusal leaves no trace. Throwing a UserError, rather than quietly clamping values, lets the existing error handling show the message. The shared design-window test should enter -1 turns and then confirm three things for the extension and torsion windows: exactly one message appears, it contains 'TotalTurns', and the window is not marked unsaved. The compression window keeps its own behaviour, and the test expects no message from it.